When the main window is closed, the program should end. Today other top-level windows, such as the help window or a modeless box, can keep it running after the main frame is gone. The help window should close together with the main window, and the program should exit cleanly.

Today the CWinApp header declares InitInstance and ExitInstance, with no message loop of its own. The QApplication event loop probably keeps running while any top-level window is still visible. So if the help window or a modeless dialog is open when the user closes the main frame, the process stays alive with no main window. I want the app to own the loop in a virtual Run that wraps QApplication::exec. I also want a hook, OnMainWndDestroyed, that closes the help window and quits the loop. Relying on Qt's quit-on-last-window behaviour is no good, because the extra top-levels defeat it.

A plain m_bRunning flag tracks whether Run's loop is active. That way the hook asks QCoreApplication to exit only while it is inside the loop. This matters for tests or teardown that destroy the frame without ever calling Run. The frame's closeEvent needs reworking: after OnClose runs and the frame is actually destroying, it accepts the event and calls the hook, but only if it is the app's m_pMainWnd. Other frames must not end the program. A test should pin down that Run returns the code passed to exit. It should also check that closing the main frame with the help window open ends the loop, and that calling the hook outside Run does not call exit.